The end-to-end test harness cannot turn on the recording spool in the settings it writes. Once a store fault is injected, it also cannot clear it. So no test can check that a run survives a store outage: segments should be spooled while the store fails, then uploaded as one whole, frame-complete run once the store recovers.

Today the harness header declares FailPuts, which makes PUTs matching a pattern fail a given number of times with a status. There is no way to take that rule back early. WriteSettings writes only enabled, segment_seconds and presign_url, so the spool is always left at whatever the binary defaults to. For an outage-then-recovery test I need the store to refuse PUTs for as long as the test likes and then accept them again. I also need quillbox started with the spool on.

I'll add HealPuts, which sends a DELETE to the store's fail-put admin route and asserts a 200. I'll also give WriteSettings a trailing spool flag that defaults to false, so existing callers keep writing the same JSON. When the flag is set, it adds spool_enabled true and leaves the size at its default. The header comments need updating to match. A test should pin down three things: the spool directory drains of .seg and .state files, exactly one run is stored with a final manifest listing its segments in order, and the frame count matches what the simulated camera reports as delivered.